A converted book is assembled into one big string. Finishing the picture binaries copies the whole binaries text plus every encoded element into a fresh buffer, and that text is then copied again into the book. With books carrying many large pictures, this costs time and memory for no gain. The book should be written out without those extra full copies.

Today Fb2Document holds the book as one std::string, text. PictureEmbedder::completeBinaries takes the binaries by reference. It reserves a buffer the size of everything and appends the walk's binaries cut at each pending offset, with each taken element in between, then swaps that buffer in. So every encoded picture is copied once there and again when the header, body, binaries and closing tags are joined. I'll keep the book as a sequence of pieces: the header, the body, the binary elements and the closing tags, in order. completeBinaries will return pieces: the slices of the binaries text between offsets, and the elements moved in without being copied. Writing the book can go straight from the pieces, and a text() accessor will join them for callers that still want one string.

Line ends need care. EndLinesCrLf keeps the pieces only if each one on its own ends every line with CR LF. If any piece fails that check, it falls back to one joined string. Otherwise it adds the final CR LF to the last piece that is not empty, unless that piece already ends with CR LF. Because of this, a CR LF split across two pieces probably takes the joined path, which is correct, just slower. Callers that read book->text must switch to text(). That includes the usage comment; the benchmarks, which never read book->text, now join what completeBinaries returns. Tests should pin down that the joined pieces match the old single text byte for byte, including when no pictures are pending, when a picture sits at offset 0 or at the end, and when the first failing picture is the one reported.